The registry and task-list test only knows the full build. It hard-codes the Travik variant, the 466 parameter and 601 variable counts, and the full run order. So when the same test source is compiled against the reduced (Pellum) deliverable, it either cannot build or asserts the wrong things. The reduced build has no grid-forming control and no protection elements. It registers 331 parameters and 57 variables. I want one test file that checks whichever deliverable it is compiled against, so the reduced build's registry and task order are pinned as tightly as the full build's.

Today the test file includes the Travik variant header directly and calls BuildEnvironment with TravikVariant() in both tests. The registry test asserts 466 parameters and 601 variables. It checks that the owners of the variables match kCreationOrder exactly. It checks that parameter owners are in creation order, with one fewer owner than kCreationOrder because ModCal has no parameter. The task-list test carries an inline table of four lists. The first is the long periodic list from SimInput through the protection modules to SimOutput. All of this assumes the full build, so the reduced deliverable has nothing covering its registry or its scheduling.

I'd rather not copy the file per build. What differs between the builds is data: which variant to construct, the two entry counts, and the expected task lists. I'll gather those into one small struct, returned from a function that holds a function-local static. The struct chooses its contents under SVG_REDUCED_BUILD, and the include switches the same way between the Pellum and Travik headers. The static keeps the variant reference and the vectors built once, and avoids static-initialisation order issues with the variant accessor. The test bodies then read Build().variant, Build().parameters, Build().variables and Build().task_lists. Only the data is conditional, so nearly all of the test logic stays shared.

For the reduced build, the first task list is the full order without GfmCtrl and without HallOC, DCPro, OFPro, UFPro, OVPro and UVPro. That leaves seventeen entries, from SimInput to SimOutput. The other three lists look identical in both builds: MeterCtrl, HarCurCtrl, ModeCtrl, AppModeCtrl; then MeterCtrl twice and ModCal; then an empty list. I'll write them out per build anyway, so a future divergence only touches data.

The registry assertions need more care. The exact equality of variable owners to kCreationOrder only holds for the full build, because the reduced build lacks several modules. So the shared check becomes "variable owners are in creation order", using the InCreationOrder helper already applied to parameters. The exact-match and size-minus-one checks move under an if constexpr on kReducedBuild. That constant probably lives in a shared support header and mirrors the macro; that still needs a look. In the reduced branch I'll assert sixteen parameter owners, which is the seventeen control modules without ModCal. Using if constexpr rather than the preprocessor keeps both branches compiled and type-checked in either build.

Beyond this file, the build system has to compile the test against both deliverables and define SVG_REDUCED_BUILD appropriately. kCreationOrder in the support names header probably stays the full list. The reduced build must actually produce 331 and 57 entries. If it doesn't, the numbers are wrong and need checking against a real run, not assumed.

The test should pin, per build, the exact entry counts, the relative creation order of owners in both registries, and the exact contents and order of every task list. The three tear-down files must still equal the entries formatted here, byte for byte, with addresses replaced by a placeholder. That comparison code doesn't depend on the build, so it stays shared. The header comment gets updated to describe both deliverables and their counts.